Each document built from the same stored content starts with empty format caches. When many documents are produced from one content, for example in a batch or mail-merge style run where each copy gets its fields filled in, every new document converts the same handful of character formats between our format type and Qt's all over again, in both directions. That repeated first-time work adds up across copies. Documents made from one content should reuse the conversions earlier copies already did, so only the first copy pays for them. Results must stay exactly the same.

Today each TWordDocument owns two mutable members: FFormats, a TCharFormatConverter that turns a TCharFormat into a QTextCharFormat, and FReader, a TCharFormatReader that turns a QTextCharFormat back into a TCharFormat. InsertAt, CharFormatAt, InsertionFormatAt, MakeCharFormatChange and WaitingFormatAt all go through them. Both probably cache what they have converted. Since they are plain members, every document starts cold. FromContent makes a fresh document for each call, so documents made from one content all miss on the same few formats, once each.

The fix is to make the cache shareable. I'll put the converter and the reader together in one object, TCharFormatConversions, with members Converter and Reader. The document will hold it through a std::shared_ptr named FFormatCache instead of the two members. The constructor creates its own with make_shared, so a document built any other way behaves as before, just with one more indirection. In FromContent, if the content already carries a Conversions pointer, the new document takes it. If not, the content is given the document's cache, so the next document made from that content gets it. That means TDocumentContent needs a Conversions member that can be assigned through a const reference, so probably a mutable shared_ptr. I still need to check how that member is declared and whether copying content copies the pointer. Sharing through copies is fine, since they hold the same formats.

I thought about a single process-wide cache, but tying it to the content keeps the cache bounded by what that content uses. It also lets it die with the content and its documents, rather than growing without limit. Keeping the converter and reader in one shared object, and not two separate pointers, keeps them paired: the reader's results must match what the converter wrote, and WaitingFormatAt runs a format through both.

The object is no longer a mutable member but a pointee. That means const methods like CharFormatAt can still call the non-const caching methods through the pointer without needing mutable. Sharing does introduce a concern. If documents made from one content are used from different threads, the shared cache would be touched concurrently. I need to confirm that FromContent documents stay on one thread, or else the converter and reader need guarding. Another subtlety is the object-format path in MakeCharFormatChange. It still merges c.ToQt() directly rather than going through the cache. That is unchanged and stays so.

Beyond this file and the header, TCharFormatConversions has to be declared somewhere both the document and the content can see. The content type needs its Conversions member. AdoptContent and TakeContent may deserve a look, in case adopting content should also adopt its cache, though I'm leaving them alone for now.

A test should build two documents with FromContent from one content. It should check that both hold the same cache object, and that the content's Conversions is set after the first call. It should also check that formats read back by CharFormatAt and InsertionFormatAt, and produced by MakeCharFormatChange and WaitingFormatAt, are identical to those from independently constructed documents. Finally, it should confirm that a default-constructed document gets its own cache, not shared with others.